A screen reader gives no useful name for the All Games list or for the tab widget holding the game details. A blind user hears only a generic control type and can't tell which list or panel has focus. Both controls need spoken names that identify them, like the app's other unlabeled controls.

In the AllGamesPage constructor, the shared list built by GameListPage is aliased as listview_allgames. BuildDetails creates tabs_allgames. Both get object names and nothing else, so assistive tools have no text to read. The cause is that neither control carries visible text a screen reader could fall back on: a list view shows rows, and a tab widget shows only its tab captions. So each needs an explicit accessible name. I set it in code as "All Games" on the list and "Game Details" on the tabs. The same sweep names the My Games list, the filter box, the memo fields and the main page tabs.

I set the name on the page rather than in the GameListPage base because the base serves more than one list, and each needs its own label. The text is a plain English literal. The translation table is probably gaining an AccessibleName property row, so translated names can override these defaults. A test should check that both widgets report these names after construction.